In the visit dialog, a visit can be saved with a discharge date that falls before the admission date, for example admitted on 10.03.2026 and discharged on 05.03.2026. The record goes into the database as entered, and the stay it describes is impossible. Saving should be refused when the discharge day comes before the admission day. The user should see a warning and be taken back to the discharge date to correct it, with the dialog left open and nothing saved.

The dialog builds its date editors in a loop over label/field pairs and keeps no handle on any of them. Saving goes straight through the inherited TcPosetaDijalog::aSaveExecute, and nothing there compares the two dates. I am adding an aSaveExecute override to TfPosetaDijalog. It reads DATUM_PRIJEMA and DATUM_OTPUSTA from the dataset, warns when the discharge comes first, and otherwise hands off to the base class. Checking in the dialog, before anything is saved, lets me keep the dialog open and put the cursor where the user has to act. A dataset-level check would only give a generic error after the fact.

The text a user has typed may still be sitting in the editor and not yet in the row. So I first call commitEditors, which the base dialog gets alongside focusControl. I compare only the date() parts, so a discharge on the same day is never refused because of the time of day. If either value is invalid, meaning empty, the check is skipped and required-field handling stays where it is. To return focus I keep pointers to the two editors while the loop builds them, matched by field name. The dates sit on the first page, so I call focusControl(0, m_discharge). The header needs the override and the two members.

The test should fill in 10.03.2026 and 05.03.2026, press OK, and check four things. The message reads "Datum otpusta ne može biti pre datuma prijema!". The dialog is still visible. Focus is on the discharge editor. After changing the discharge to 15.03.2026, the saved row holds that date.